The commits-per-second benchmark fails to build cleanly under GCC 12 at -O2. The compiler reports that the increment transform's value is used uninitialised where the transform is built and moved into the write. The benchmark should compile warning-free with the same merge-plus-increment workload.

In commitsPerSecond, each iteration builds a merge Write for chats/c(i % 100). It then makes a local FieldTransform named oneMore, holding the messageCount field path, TransformKind::increment and Value{1}, and pushes it into write.transforms by move. GCC 12 at -O2 probably loses track of the Value through the move construction into the vector. It then warns that the moved-in transform's value may be uninitialised. This looks like a false positive, since the operand is set explicitly.

I could suppress the warning with a pragma, or build the transform with emplace_back and constructor arguments. Either keeps some of the same pattern or hides other warnings. Instead I'll emplace a default FieldTransform into write.transforms and assign field, kind and operand on the returned reference. Then no temporary FieldTransform is moved, and the commit stays the same. This assumes FieldTransform is default-constructible and that those three members are all it carries, which I should confirm. A short comment says why the transform is filled in place, so nobody reverts it to the shorter form.